The tree now lets several nodes be selected and deleted in one step. Undo brings them back and redo takes them out again. The benchmarks time moving a group, but nothing times a large multi-node delete or its undo and redo. We need a benchmark that selects every node in trees of 10,000 and 100,000 nodes and deletes them as one step. It should time the delete, the undo and the redo separately, in both a balanced tree and a flat one. It must also check that the tree is whole again at the end. Without it, a regression in any of these steps would go unnoticed.

The benchmark file has a group-move benchmark that builds a window with a tree and times the step inside it. I want the same for deleting a whole selection. I call NodeSetCommands::remove with the model's complete node list and the label 削除. I pass the whole list on purpose, because that is how the window hands the selection over, and the command then has to find the topmost nodes itself. In the balanced shape that gives a few groups. In the flat shape every node is a root, taken out and put back on its own. Those two shapes probably stress different paths, so I make shape a third argument next to nodes and the phase. There are two node counts, 10000 and 100000, and three phases: 0 is delete, 1 is undo, 2 is redo.

Each phase has to leave the tree in the state the next iteration expects. The operations that only restore that state go inside PauseTiming. For delete, I time the remove and then undo it untimed. For undo, I delete once before the loop, time the undo, and redo untimed. For redo, I undo untimed first, then time the redo. Every timed operation runs processEvents as well, so the view's queued work is counted. I take the QUndoStack from the window with findChild rather than add an accessor. That is probably fine as long as the window owns exactly one stack, which I should confirm.

After the loop, the undo and redo phases do one final undo. Then I check that the tree's count equals nodes, and skip with an error if it doesn't. That check is the real correctness pin: a broken undo would otherwise show up as a fast timing. The label names the phase and the shape, and items processed counts nodes per iteration. I need two new includes, the command header and QUndoStack.